When the runtime folder resolves fine but no file can be made in it, for example because it is mounted read-only, the runtime-folder check reports no problem. Named objects and announcements then fail later with no clear cause. The check should name the folder and say why it cannot be written.

RuntimeDirProblem only calls Resolve and returns whatever Resolve wrote into why, so a folder that exists but cannot be written counts as fine. The settings code already has a probe, FolderTakesFiles, that tries to create and remove a file with mkostemp. It does this because mode bits and access() miss read-only mounts and immutable folders. I move that probe into the kernel files header as platform::FolderTakesFiles, note there that errno says why it failed, and point TakesWrites at the shared version.

The probe runs only in RuntimeDirProblem and only when why is still empty, and not in RuntimeSubdir, because each call creates a file. The message reads errno right after the failed probe, so nothing may run in between. I should check that <cstring> is available for std::strerror. A test should mount or chmod a runtime folder read-only and expect a message naming the folder, and expect an empty result for a writable folder.